The network receive fuzz test still reaches into the application-state object for game and connection fields: whether the board awaits the opponent, whether a request is pending and which one, the file name of a proposed load, whether a question is on screen, and the server and client pointers. Those fields now live with the game model and the network session, not with the app state or the UI. The test has to follow them there so it keeps building. It should keep driving the same receive paths on both the host end and the joining end, with the same checks on board, record and engine.

The fuzz test swaps which end of a network game it plays by writing g_app->server and g_app->client. It reads g_app->awaitingOpponent before a local click move. It plants a pending load by setting g_app->requestPending, g_app->pendingRequest and g_app->fileName. It checks g_ui->questionShown to decide whether to answer the peer's question. The other files that move with this one now reach the same state through g_game and netSession(). The freshGame helper in the libFuzzer harness, the gameplay test, and the predicates such as mayPlayerClickBoard and gameOnScreen all read game fields from g_game and the server, client and connectIdle from netSession(). The cause here is the same. The fields have left the app state, so this test has to follow them, and g_ui->questionShown has become g_game->questionShown.

One option is to keep forwarding members or accessors on the app state so the tests don't need to change. I'd rather not. That would keep two homes for the same state, which is what the move is meant to end. The other tests and the harness already name the new owners directly, so this test should too. I'll include game/game_model.h here for g_game. I'll reach the session through netSession(), which probably comes in through netplay/connection.h, already included. That's worth a look if the build complains, since another file adds netplay/net_session.h explicitly.

The server swap is the part that needs care. The test keeps the KServer that host(PORT) creates. It hands that server, or a never-connected KClient on the stack, to netSession() in alternating blocks of 400 streams, and it nulls the other pointer each time. At the end it must put the session back to the host's server with the client cleared. Otherwise the fixture's teardown would find the stack KClient's address still in the session, or lose track of the server it has to free. Reading the server from netSession().server straight after host(PORT) also assumes host() now stores it there and not in the app state. The ASSERT_NE on nullptr pins that down.

The requestPending guard matters for the same reason. askRequest and the planted 'L' load are only tried when no request is pending. If the test read a stale flag from the wrong object, it would keep stacking requests, or it would never make them. The answered-question path likewise depends on questionShown being the same flag that showRequest sets and clears. If the test read a different one, it would answer questions that aren't shown or skip ones that are. The localPlay guard on awaitingOpponent keeps clicks from being tried during the peer's turn.

The test's checks themselves stay as they are. After every stream, disagreement() must return an empty string, with the stream number and seed in the failure message. The printed totals of handler calls, peer moves played, questions answered and connections closed should still come out non-trivial. That shows the fuzzer still reaches the question and load states now that they are read from the game model.